Data nodes should stop carrying a stored position field that has to be renumbered after every insertion or deletion. The document's bytes are moving into a store that knows each byte's offset. Callers such as the data page's add and delete actions still need the position of the selected component's start byte. They must keep offering the right offset, falling back to the end of the data when there is no start.

Today `Data_page::add_data` and `delete_data` read `component->start()->position` directly as a member. That works only while each `Data_node` holds its own number and the document renumbers the list after every relink. With the bytes moving into a byte store, a node's position becomes something the node answers on request, so it can no longer be a plain field. The other users change in the same way: `position_of` in the walk context and the tests that check `start()->position` and `end()->position`. That makes these two call sites the page's part of the change.

One alternative is to route these calls through `document_.position_of(component->start())`, which already maps null to `data_size()`. I am keeping the existing ternary instead, because it falls back to `document_.size()`, which the page already uses, and it keeps the edit to a rename of the access. The null-start case still gives the end of the data.

A test should check that adding and deleting at a component's start opens the dialog at the same offset as before. After an earlier insertion, the position should follow the shift without any renumbering step.